Ctrl+C, Ctrl+X and Ctrl+V, along with Ctrl+Ins, Shift+Del and Shift+Ins, are bound in the window but do nothing, and the Edit menu has no clipboard entries. Users cannot move a layer from one project into another. They want to copy or cut the selected top layer, with all its sub-layers, and paste it at the top of any open project. The pasted copy should not change when the original is edited later. A name clash should give a copy's name, and the paste should be one undoable step.

Today the accelerator table gives the clipboard keys a command with no handler, so the keys are swallowed. They are marked view-only, so they fire only when the focus is in the view area. The view's layerCommand already handles restacking and nudging, so copy, cut and paste belong there too. The keys have to work from the layer tree as well, which means they can no longer be view-only. The Edit menu and the prompt table need entries for Cut, Copy and Paste.

The clipboard has to outlive any single project and stay unchanged when the original changes. I'll keep a deep copy in a hidden CVemoDoc that is owned by the application and held through a static QPointer. Pointing at the live layer would not work, because that layer can be edited or deleted after the copy. The layer needs a deep copy helper next to restack in layerorder. It copies the images, encoded data, spans and depth map, clones the contour, and recurses into the sub-layers. Pasting copies again, so the same clip can be pasted more than once. If a top layer with that name already exists, it renames with " 副本" through renameLayer, so the sub-layers' ownerName follows. The paste goes inside undo::record on the target document only. A sub-layer alone cannot be copied and gets a message naming its owner. Cut copies first and deletes only if the copy worked.

The test copies from the tree, then changes the original's depth, pastes into a new document and checks the name, the depth, the child and the owner name. It pastes again to check the renamed copy and its child's ownerName. Then it undoes and checks that the target document is back to one layer, the source document keeps both its layers, and no prompt appeared.